The app's start sequence has a placeholder step where the preview controller should get the open-documents registry. Nothing is wired in, so the texture browsers have no Quick Look preview to reach. Connect the shared preview to the registry at launch so browsers can use it, and disconnect it cleanly when the app shuts down.

Right now `TexelforgeApp::start` has a numbered step 4 that is only a comment saying the preview controller is handed the registry. Nothing actually happens there. The controller's header gives me a static `install(OpenDocuments&)` and a matching `uninstall()`. Install hands the registry to the shared controller and makes it the browsers' preview connection. Uninstall reverses that. So the work is to call install at step 4 with `openDocuments_`, and to update the comment to say the browsers reach the controller from that point on. The call goes after the `handOverOrServe` early return, so a launch that passes its files to an already-running instance never installs it. That ordering seems right.

Teardown needs care. The shared controller is never released, so it outlives the app and would keep a reference to `openDocuments_`. I'll call `uninstall()` first in the destructor, before the windows and commands are reset. That way no browser can reach a stale registry while windows close. I still need to check that calling uninstall is harmless when install never ran, as in the hand-over path. A test should confirm the connection is there after start and gone after destruction.